The pay-type combo code finds an item by its "id" in two places: selectPayType and holdPayType each run their own copy of the same loop. Two copies can drift apart. The lookup should live in one place, and holdPayType's behaviour must not change: it selects the pay type if listed and otherwise adds and selects it.

Right now selectPayType walks the combo and matches each item's data object "id" against the given id. It sets the current index on a hit and returns nothing. holdPayType takes the id from the nested payType record and runs the same loop. When nothing matches, it appends the record under its "name" with the whole object as data and makes it current. The second loop exists only because selectPayType gives the caller no way to learn that it missed. So I'll have selectPayType return true on a match and false when the list lacks the id, and holdPayType will call it and fall through to the append only on false. The other option, a separate find-index helper, would add another name for no gain. The header comment needs to mention the false case too.

Existing callers that ignore the result still compile and behave the same. There is an edge case in toInt(): a missing "id" reads as 0, so an item without an id still matches an id of 0, exactly as before. A test should cover both paths. A listed id selects the existing item and the count stays the same. An unlisted record is appended once and becomes current.